When `audiocore play` is given a file that does not exist, it prints only the generic "Open source file error!" and gives no reason. The info and convert commands already print the path and the actual cause, such as "No such file or directory". The play command should report the failure the same way so that users get the same clear explanation whichever command they run.

Today the play test for a missing file checks for the string "Open source file error!". That text probably comes from a notifier callback inside the old source-opening path, which other tests had to silence. RunInfo and RunConvert already pass a reason string to the open call and hand the failure to ReportFailure(path, reason). The damaged-input tests show that the reasons include strerror-style text such as "Is a directory" and "Permission denied". Play should follow the same route, opening through the decoder with a reason and reporting it through ReportFailure. It should not keep its own wording. Keeping the message in one place means the three commands cannot drift apart.

The test should check for "missing.mp3: No such file or directory" in the output and keep the exit status at 1. When the check fails it should print the whole output, so the actual message is visible. The argument-error case (status 2) and the "Could not open wave device." case stay unchanged. The play command itself still needs to switch to the decoder's open-with-reason call, and any leftover notifier wiring on that path probably needs a look.